Reading delimited text still costs far more memory than the cells it produces in some shapes of file. A single line with millions of fields pays for a per-field record on top of its cells. A few short rows followed by one very long line can take much more than the text holds. A quoted field spanning most of the file, read through a small window, is scanned again and again. Files far too wide should be refused ("Too many variables!") at the first value beyond the bound, before anything is stored. Import must apply that bound too.

Today DelimitedParser works a row at a time. ParseRow gathers the row into fields_, a Field record per field with its column, type, number and an offset into texts_, and StoreRow copies them into the sheet once the row is complete. When a row runs past the end of the window, ParseRow returns nullptr, and Parse hands back the row's start so the caller can read it again after moving the window. The constructor also takes the total byte count, which I think is used to size the sheet from what the first rows suggest.

Each of those habits has a bad case. A line of two million "1," fields builds two million Field records plus a copy of their text before a single cell is stored, so the peak is the row buffer on top of the sheet. A quoted field that covers nearly the whole file, read through a 4096-byte window, is rescanned from its opening quote every time the window moves, and the quoted_ buffer is rebuilt each time. Sizing from the first rows misfires when "h" and "1" come before a 20 MB field or half a million cells. And since a too-wide file is only discovered after the row is in memory, nothing can refuse it early.

One alternative is to keep whole rows and just make the records smaller, or to cap the row buffer. That still leaves the per-field cost and the rescan. I would rather store each field as soon as it completes. A field cut by the window keeps its scan state, so after the move it resumes where it stopped and does not restart the row. For sizing, a counting pass with no sheet records rows, slots, pool bytes and the longest field, and then the storing pass reserves exactly that. Rows go through ReserveRows, cells through ReserveCells, and pool bytes through the new ReserveTexts. The column bound fits naturally into field-at-a-time storing: ReadLimits::maxColumns is checked when a value lands, and TooManyColumnsError is thrown at the first value too far right. The import path then has to pass a limit through, which is why ReadDataFile gains a limits argument.

Edge cases need care because the cut can fall anywhere. It can split a doubled quote, land between CR and LF, split the text after a closing quote, or break a multibyte UTF-8 sequence or a stray byte. Trailing delimiters produce empty fields. A line of 1001 "1," pieces must still pass with maxColumns at 1001, so an empty trailing field cannot count as a value.

In this test file I add three footprint tests. OneLineOfManyCells checks that the peak stays under the sheet's bytes plus 8 MiB and that LastUsedCol is 1,999,999. Under a bound of 1001 it expects TooManyColumnsError with a peak under 4 MiB, expects the 1001-field prefix to pass, and checks that ReadWorkbookByFilter on a temp file with filter 2 refuses the line under the same 4 MiB. That needs data/import.h. ShortRowsThenALongLine runs a bare field, a quoted field and a run of cells, and for each bounds the peak below three times the text and the sheet below twice. QuotedFieldSpanningTheFile uses a 4096-byte window and bounds the peak below four times the text. It also checks that the cell's length drops by two per repetition for the doubled quotes, and that the row after it still reads 3.

The styles budget test hardcodes 18,000,000 repetitions. I tie it to XlsxArchive::kSmallPartBytes / 4 + 1000 so it still exceeds the budget if the budget changes, which needs data/xlsx_archive.h. Elsewhere, a test that reads with every window from 4 to 40 bytes should pin the field resumption down against the whole-text result.